The search worker always builds its page address as "http://" plus a host and optional port, so the scheme is fixed and cannot be set. The worker should be given the full origin (scheme, host and port) and build addresses from it, so the site's scheme can vary with the configuration.

Today search_page_address takes a host such as "h:81" and prepends "http://" itself. run_search passes services.host, which the Win32 glue fills from search_host(). That function returns either the build's QUENLIT_SEARCH_HOST or a test override kept under a mutex. Because the scheme is hard-coded here, the worker cannot reach the site over any other scheme. I want the worker to know only an origin and to append "/search/" + keyword + "_ctime_" + page + ".html", with the keyword bytes copied unchanged.

I am not adding a scheme parameter next to host. Instead SearchServices gets an origin field that already carries the scheme. A separate search_origin component will own the default value and the override. override_search_host_for_testing keeps its signature, so existing tests still work. It will wrap the host in "http://", and an empty host still restores the default. The header comment, the test helper's default ("http://site.test:81") and the direct address test ("http://h:81") all have to be updated. The tests should confirm that the address is the origin followed by the path exactly, and that no second scheme is added.